An external lesson file is parsed straight into the built-in lesson tables, and the program's exit status depends on what the practice run reports. Loaded lesson text should live in its own storage, owned by the practice dialogue, and the program should always exit normally.

Today main builds a static StandardConsole and Lessons and calls run_program. It passes the status that call returns back as the process exit code. The external-text code sits under corpus, and its tests call parse_lesson into the external category of Lessons. Moving external text and practice under dialogue, with their own buffers, separates the read-only corpus from text the user loads. Any fault with a loaded file then probably belongs in the dialogue, not in the exit code.

So main also needs a static buffers object, created once for the whole run and kept off the stack like the other tables. Its comment becomes "all of them" and about 200 KB. It passes the buffers into run_program, ignores any result, and returns 0. The include paths change to dialogue/external_text.h and dialogue/practice.h. The old parse_lesson tests go with the old layout. New tests should check that both encodings load into the buffers and that faults still name their line.